The simulated ESC behind the Wi-Fi link adapter only repeats an unanswered announcement at a fixed 200 ms and never restarts while a client stays connected. That leaves no way to check that the window and link notice an ESC that resets under an open connection, or that they cope with a slower announcement rhythm. The simulator should be able to announce at a chosen interval and to restart once at a chosen time after a client connects, without closing the connection.

Today the service's onTick repeats the announcement whenever the device awaits a handshake and kReannounce has passed since the last output. Nothing restarts the device during a connection; it is powered up only in onConnect. For a Wi-Fi-side restart test I need two knobs on the handler: an announce interval that defaults to kReannounce, and an optional restart delay. Both are set before the server runs, so they are plain members with setters and need no locking. The restart is stored as an optional delay, and onConnect turns it into an absolute restartAt_ plus a restartPending_ flag. That way each new connection re-arms its own single restart. A restart on a timer fits better than one triggered from the host side, because the point is to have the link find the restart with no help from the adapter.

In onTick I'll check the pending restart first, clear the flag, log it and call device_.restart(). Otherwise the usual re-announcement runs, now against announceInterval_. Restarts that the device makes by itself in receive, through the new fault options, get logged too, by comparing restarts() before and after. The simulator's command line gains the interval and restart-after options. A test should run the window over TCP with a 200 ms and a 1 s interval and a set restart time. It should check that the link recovers while the server keeps one connection open.